Today the command line cannot read an input from standard input or write a combined result to standard output. A combine cannot add to an existing text file the way the window does, and convert can only put its results beside each source file. Users want "-" to work as an input and as the output of combine -o, plus combine --append and convert --outdir. Window-system options that come before the command should no longer disturb parsing.

Right now CliRequest holds a combine output path and nothing else about where results go. CliContext offers line-based out and err callbacks but no way to read raw standard input or to write raw bytes. That means "-" cannot be taken as a file, and bytes such as a combined document cannot be streamed to stdout. I'm adding append and outdir to the request, with comments saying that output "-" means standard output. I'm also adding two callbacks to the context: in returns the whole of stdin as a QByteArray, and write sends bytes and returns false when they could not be written, so the caller can treat that as an error. This needs the QByteArray include.

Putting stdin and stdout behind callbacks, the way out and err already are, keeps tests off real file descriptors. The program entry point supplies readStandardInput and writeStandardOutput. The parser has to be changed to accept --append and --outdir and to skip the window system's options that come before the command. I've updated the parseCommandLine comment to say that the window system's options before the command are passed over. Tests should cover these cases: "-" as an input, -o - together with a write that fails, --append onto text, --outdir placement, and leading window-system options being ignored.